When a journalled commit fails after its mark is already on disk, Commit still raises 9218. Yet the commit stands: the mark stays, and the next access applies the journal. The caller believes the write failed and may drop or retry bytes that will land anyway. A later commit could also write a fresh journal and mark over one that was never completed.

Wanted:
- 9218 only when nothing changed on disk.
- Success once the commit point is passed, with the commit completed before anything else touches the table.
- Open able to say whether it completed, dropped or left a mark it met.

Today Commit raises 9218 in every failure and leaves the held bytes to the caller. Up to and including the mark that is honest, because nothing changed. Past the mark there are two cases. If lengthening a file is refused, the files are cut back and the mark cleared. If overwriting in place fails twice, the mark stays and the next access replays the journal. In that second case, and also when the cut-back itself is refused, the error is a lie. The data is committed in every sense that matters: the journal is whole and names the mark.

The fix is to treat the mark as the commit point, in code as well as in the header comment. A 9218 should be raised past the mark in one case only: the disk-full path where truncation and clearing the mark both succeed. Every other failure after the mark should set a pending flag on the journal and return normally.

The layers should keep their held bytes while the commit is pending. The caller decides what to do with them, and nothing is discarded until the commit has been applied whole.

Pending is a property of the journal's own on-disk state, so I keep the flag in the journal object rather than in the data file. Commit runs Recover before writing a new journal whenever the flag is set and something is held. That guarantees a new journal never overwrites an incomplete one, whoever calls Commit.

Recover currently returns a bool, which cannot tell "applied" from "dropped". I replace it with a small enum of four outcomes: none, completed, dropped, and left for inspection. RecoverAtOpen can then record what happened.

There are a few edge cases:
- Recover clears the flag when it finds no mark, since someone else has already completed the commit.
- Configure resets the flag, because it closes the journal file and points it at another table.
- In the disk-full branch, the FailOn must happen only when both the truncates and the mark clear succeed. If either is refused, the path falls through to pending. The pending assignment sits after the raise, so a withdrawn commit never leaves the flag set.

Other code has to follow. TDataFile needs to complete a pending commit at the start of its calls: ReadScope, the read and write levels, CommitBeforeWrite, Close and Commit itself. It should raise 9218 on each call while completion keeps failing. Open needs a mode that leaves an interrupted mark untouched for inspection and then closes. The state-table comments in the data file header need rewording to match. I still need to check every other caller of Recover that used the bool result.

Tests should use injected faults to pin down each case:
- An in-place write failing on both attempts: Commit returns without raising, Pending() is true, and the held bytes remain. A later access or Commit then completes the journal, the files read as committed, and Pending() is false.
- A full disk while lengthening: Commit raises 9218, file lengths are restored, and the mark is zero.
- The same, but with truncation refused: no raise, the commit is pending, and the next call completes it.
- Opening with the leave-pending setting on a marked table reports "left" and changes no file.